In the configuration editor's lists, such as the destination list and the MSN list, clicking in the empty area to the right of the last column selects nothing. The row at the click's height is only reached by clicking on its text. A left click beside the columns should select the row at that height, as users expect from a full-width row.

Today a press on a list viewport outside every column falls through to QTreeWidget, and itemAt returns null there, so nothing is selected. The filters already watch these viewports: KonfigFrame::eventFilter does so for lvListZiel and frmKonfig::eventFilter for the MSN list. I hook in at those points. I resolve the row by probing itemAt at a fixed x inside the first column (toPixels(50)) at the click's y, then set it current, scroll to it and select it. I only do this for a plain left press that misses every item, so modifier clicks, drags and clicks on real items keep the default behaviour. A shared static helper keeps both frames consistent. In frmKonfig the MSN list runs its own mouse tracking, so when I consume the press there I still record lastButton_ and msnDown_. Otherwise a drag that follows from that spot would lose its origin. The busy check must keep running first.

For the test I shrink both ZIEL columns to 40 pixels so the right edge of the viewport sits beside the columns. I click five pixels from that edge at the third row's centre and assert that exactly one item is selected, with UserRole 3.